When I capture a key into a key box and the game already binds that key, I'm asked whether to keep it, and I answer Yes. Pressing OK then asks me the very same question again. An answer already given at capture should carry through to writing, so the player isn't nagged twice about one key.

Right now the key button's handler takes the name from Tastenfang and puts it into the box. Whatever question the capture window asked about the game's existing bind, and the player's Yes to it, is lost. At OK the generators get only a plain Eingabe from feldtext, so they cannot know the question was already settled, and they ask again. Tastenfang now returns a Behaltenetaste that carries the name and, optionally, the question answered. In Scriptfenster I keep a map from key box to that question. A capture that asked one stores it. A capture that asked none erases the entry, so a stale Yes never outlives a new key.

A new accessor, tasteneingabe, builds a Tasteneingabe from the box text plus any kept question. Generators then take Tasteneingabe instead of Eingabe, and callers like Namensscript switch to it. The Editorfenster menu and the test helper only need the name.

One thing still needs a look: if the player edits the box by hand afterwards, the kept question stays. It should only suppress the identical question, not a different one. Tests should cover both cases: Yes at capture means no repeat at OK, and a later capture without a question clears the kept one.